The shared-library test only counts how many changed objects the other program hears about in total. It would pass whether those come as one notification or several, so it cannot catch a save that gets split into many events. The test should check that one saved change produces exactly one database-changed notification naming all three objects. It should also use the same recording sink as the other application tests, not a separate counting sink.

Today this test file defines its own CountingSink. It adds up the sizes of the deleted and changed vectors across every OnDatabaseChanged call. After NewPlaylist(u"Mine") and a GetVersion round trip, the test checks only that changedCount equals 3. Because the counter sums across calls, three one-item notifications would pass as well as one three-item notification. So the test says nothing about how events are grouped, which is what a listener relies on. Another application test file already has a RecordingSink that keeps each call's vectors separately and also counts quits. It lives in that file's anonymous namespace, so this file cannot reach it.

I'll move RecordingSink into the shared fixture header next to StandInFixture. There it gets its own EventSink include and fully qualified itunesapp names, and I'll drop both local sink classes. Keeping two near-identical sinks would only drift apart. The assertion becomes two checks: changed.size() is 1, then changed[0].size() is 3. The first is an ASSERT so the index is never read when no event arrived. The GetVersion call stays in place, since it is probably what lets the pending notification be delivered before the checks run. The rest of the test, including HasPlaylist and the library-playlist lookup, stays as it is.